The record browser shows the current person's photograph and signature previews, but there is no way to take a new photo or signature from there. The operator has to leave the browser and do it elsewhere. We want Take Photo and Take Signature actions next to the previews, acting on the person shown. Take Signature should appear only when the project actually has a signature column. After a picture is replaced, the browser should refresh its views so they show the new image, but only if that person is still the one on screen.

Today frmData lays out Image1 and Image2, the photo and signature previews, side by side under the list. They are 2535 wide and 3135 tall starting at 6360 + below, and nothing beneath them lets the operator act on the shown person's pictures. Capture is a main-window concern: mainMdi owns the cameras and the capture and crop windows, and is gaining takePicture(PictureKind). So the browser should not open capture itself. It should emit takePhotoRequested and takeSignatureRequested, and mainMdi wires those up in createWindow the same way it already handles editRecordsRequested and changeLayoutRequested.

For room, I shrink both images to 2715 tall and put a button row at 9120 + below, 375 tall, matching the images' left edges and widths. 6360 plus 2715 ends at 9075, which leaves a small gap above the buttons. The buttons need object names and tooltips, because the screen-reader test walks every control in every window.

cmdTakeSign should be visible only when isPictureFieldSet(SignField) is true. I set it at construction from ProjectSettings::instance(), and again in reload() from the project in hand, because a different project can be opened without rebuilding the window. The main menu does the same check as an enable state in aboutToShow, so the two stay consistent.

After a capture replaces a picture, the browser needs pictureChanged(const RecordKey&). It re-links only when m_front currently shows a record whose key matches and m_linker exists. A view showing someone else, or one with no linker yet (for example before a load finishes), is left alone. Re-linking through linkKey(key, nullptr) reuses the normal path, so the previews and the badge views pick up the new file without a separate image-reload path. The caller on the mainMdi side still needs a look to confirm it calls this after the crop is saved.

Tests should check three things. The sign button hides when the project has no signature column and shows after a reload into one that has it. The two buttons emit their signals. And pictureChanged re-links only for the key on show.